The PLAYER_FRAME_DUMP option saves only software-mode frames, so OpenGL runs cannot be captured. Frame timing also follows the wall clock, so two runs of the same sequence differ by machine speed. I want OpenGL frames dumped as well, and an optional fixed per-frame time so that runs repeat exactly.

Today dumpFrame keeps its counter in a function-local static and is fed only the software surface. In OpenGL there is no surface to save, so nothing is dumped. The frame time comes from real elapsed time, and a slow machine, a sanitizer build or the dump itself changes what each frame shows. For OpenGL I will call glFinish and read the back buffer with glReadPixels before the swap. The rows come back bottom-up, so I flip them, pack them into a 32-bit SDL surface and pass that through the same dumpFrame path. To share one numbering across both modes, the counter moves to a file-level variable, and the folder lookup gets its own helper so the GL path can return early before it allocates anything.

For the fixed time I read PLAYER_FRAME_TIME and accept only 1..10000 ms. An empty or unset value means real time, and anything out of range should probably fall back to real time too. The header comment has to describe both options. drawOverlays moves out of the loop file into the declared interface, and it takes a null buffer in OpenGL. Tests should check that a fixed frame time gives the same dumps on repeated runs, that GL dumps come out the right way up, and that invalid values are ignored.